The client name under which the editor borrows a netlist from the host's netlist manager is defined separately in several places. Some use their own local constant and some use a bare string literal. Every get must be matched by an unget under the same name, so these copies can drift apart and leave a borrow unreleased. There should be one shared definition that every borrower uses.

In this file, SEDQ_HDB_MANAGER borrows a namespace in its constructor with get_hdb_cmp_action_pt_instance and releases it in its destructor with unget_hdb_cmp_action_pt_instance. Both calls pass a file-local CLIENT constant set to "sedq_tx_manager". The tx-manager sources do the same thing in different ways. Some declare their own CLIENT or NETLIST_CLIENT. Others, such as run_validity_pass and get_short_name, pass the literal directly. The value is the same everywhere today. But the host pairs get and unget by that name, so a typo or rename in one copy would probably produce an unmatched borrow that nothing would flag.

I'll put one constexpr SEDQ_NETLIST_CLIENT in the sedq_locate_namespace header. That header is already part of the netlist-access model and is small enough to include everywhere. A new header just for one string seems unnecessary, and sedq_tx_manager.h is the wrong home because this file isn't part of the tx manager. Then each local constant and literal goes away in favour of the shared name, and this file adds the include. The value stays "sedq_tx_manager", so the host sees no difference. I still need to search for any other raw "sedq_tx_manager" strings. A test should check that every borrow path still gets a namespace and releases it.